Today the replay tool can set only two of the analysis choices from the command line: the estimator and the RT smoothing width. The RT window margin, a fixed RT window relative to each lead's own AT, and the beat search's blanking before and after a found beat cannot be set for a scripted run, so results that depend on them cannot be reproduced or compared. The interactive "suggest ranges from the recording" step also cannot be scripted. Replay should accept these choices as options, let a script answer the range suggestion, and document all of it in the usage and help text.

The replay header currently carries an `AnalysisChoice` field named `derivative`, commented as filled by `--estimator` and `--rt-smooth`. The usage string lists only those two analysis options before SCRIPT. The help text documents the estimator and `--rt-smooth MS` (default 35). The analysis choice has since grown beyond the derivative: it now holds an RT margin, an optional fixed RT window, and the blanking around a found beat. The window's menu code is being reworked from a derivative menu into a general analysis menu, and the replay layer's member is being renamed from `derivative_` to `analysis_`. Because of that, the name `derivative` here is misleading. I rename it `analysis` and list every option that feeds it in its comment. Its users, the option parser and the code that hands it to `set_analysis_choice`, will need the same rename; I still need to check where those live.

In the usage line I add `--rt-margin MS`, `--rt-window FROM TO`, `--blank-before MS` and `--blank-after MS`, split across continuation lines aligned under the first. The help gives the margin's range as 0 to 500 with a default of 20, and the blanking defaults as 100 and 200. These figures must match what the parser enforces and what the analysis core defaults to, so I'll check them against it. Both `--rt-margin` and `--rt-window` are marked as centred-only, which matches the menu disabling RT smoothing under legacy. I also add a `suggest-ranges ANSWER` directive to the script section. Its answer is accept, click (followed by d's clicks), or cancel, which mirrors the dialogue that `ask_suggested_ranges` answers in the replay layer.

Tests should check that each new option parses into the analysis field and that out-of-range margins are rejected. `--rt-window` must take exactly two numbers, since it is the only option with two arguments, and `--` must still end option parsing. The help output should contain the new lines verbatim.